Adding or editing a task reads the same template files from the system folder more than once in one operation. There is one read to render the package and another to check the folder state before a replace. Each file should be read only once per operation, so the render and the checks work from one consistent set and avoid repeated disk reads.

Right now renderTask and readEditsTemplates take only the system folder path and read their templates themselves. In the write path, writeTask calls renderTask with systemDir. Separately, replaceQuestionOf loads a whole TemplateSet with TemplateSet::load(systemDir) just to build the folder state. So one add reads the snippet, the family templates, Del and cost files twice. Between the two reads the files could even change.

I want overloads in this header that take a const TemplateSet& in place of the path. The existing path-taking declarations stay, so other callers keep working. A forward declaration of TemplateSet is enough here and avoids pulling the set's header in. writeTask then takes an optional TemplateSet pointer and loads the set only when the caller passes none. confirmed and replaceQuestionOf take the set too, so the caller can build it once and share it. The template_set source also needs a look, since it now depends on read_back. A test should check that the set-based renderTask gives the same package as the path-based one for each task kind.